When the visibility pass runs with the viewer at the very edge of the base raster (x = 0, looking along +x at a shallow rise), the region it reports as marked can reach past the raster. That includes the pixel just before a row. The marked region should always stay within the grid's bounds.

The test already checks that refreshColumn ignores out-of-range columns and leaves the base raster untouched. It does not yet cover updateVisibility started from the raster's edge. From an eye at x = 0, the marched ray or its rounding can step to x = -1. The bounding box returned by marked() can then get x0 or z0 below zero, or x1/z1 above side. Any consumer that copies or uploads that rectangle would then read outside the raster. The fix probably belongs in how updateVisibility grows or clamps the marked rectangle. Clamping at that point, rather than making every caller guard against it, keeps the invariant in one place.

The test should pin the invariant directly: after a pass with eye (0, 2, z) and target (1, 2, z + 0.5), marked() satisfies x0 >= 0, z0 >= 0, x1 <= side and z1 <= side. I run it at z = 0 and z = 7 so that both a corner and an interior row are covered. The z value goes into the failure message.